When a page in the console window aborts a fetch or XMLHttpRequest that the window itself serves, the window often never finds out. It learns of an abort only when WebKit closes its end of the response. That happens only once the answer has started, and not reliably even then. The backend keeps working on requests the page has already given up on, and it keeps streaming bodies nobody reads. Page aborts should reach the window promptly, including before the answer begins, so the work behind the request can stop.

Today the injected script wraps fetch and XMLHttpRequest. Requests to the console origin get the request key header. Requests whose bodies WebKit cannot hand over, or that may be too long, are sent to the upload listener instead. On the window side, SchemeWriter decides whether the page is gone by polling its socket for POLLHUP or POLLERR in peerGone. It does that only after the response has started and while the fd is open. So an abort that happens while the backend is still computing goes unnoticed. Even a later abort is caught only when WebKit happens to close the socket. Nothing in the page's abort path talks to the window.

The page knows when it aborts, so the script should say so. My plan is to tag every request the window serves with an id in a request-id header. On abort, the script posts that id to an abort path on the console origin, and the window marks the id as aborted. I build ids from a random tag per page plus a base-36 counter, so they stay short and distinct within the page. The notice goes through nativeFetch. Calling it through the wrapper would tag the notice itself with an id and loop back into the wrapped path. The notice carries the request key like other console requests, and its failures are swallowed because there is nothing useful to do with them. Requests sent to the upload listener get no id, since they do not pass through the window's scheme handler.

For fetch, I set the id header right after the key on the constructed Request. I read it back and attach a once-only abort listener to request.signal. If the signal is already aborted, the listener never fires, but nativeFetch probably rejects without sending anything, so nothing needs telling. For XMLHttpRequest, the id is set in send on the non-upload branch and stored on the per-object state. I override abort so it posts only when an id exists and readyState is not DONE, because aborting a finished request should not create a notice. It then calls the native abort.

The window side has to change along with the script. The rules need the header name, the console origin and the abort path, which I pass into the script as constants the same way the key and upload origin are passed now. The scheme handler recognises an abort notice before the usual gate runs, records the id in a shared PageAborts set and answers 204 with an empty body. For ordinary requests, it takes the id header off before forwarding, so the backend never sees it, and it watches the id only when the id is valid. SchemeWriter gets the flag. write and peerGone check it, and peerGone still falls back to the socket poll, which remains useful when the page simply leaves.

The main ordering edge case is a notice that arrives before the request it names is being watched. The abort and the request travel separately, so this can happen. PageAborts must therefore remember aborted ids, so that a later watch returns a flag that is already set. The set is used from more than one thread, so the flags must be atomic.

Tests should cover several points. The fuzz target should check that taking the id always strips the header and yields only valid ids, and that an abort notice needs the key and a POST. It should also check that abort followed by watch gives a set flag. A browser-level test should show that aborting a fetch before the response begins stops the backend's writes. It should also show that aborting an XMLHttpRequest after it is done posts nothing.